The terrain state's Schedule is an open member today. Any code holding a TerrainState can reach it, and nothing makes a caller take the schedule lock first. The page-job operations take that lock through a poisoning guard. That guard stands outside the project's usual lock types, so the thread-safety annotations cannot check it. I want every use of the Schedule to be checked at compile time against holding the schedule lock. I also want access limited to the parts of the worker that have a real need for it, page jobs among them. A forgotten lock should then fail the build instead of showing up later as a data race.

In this file the page-job operations (release_page_job, take_job_pieces, replace_page_job, file_page_job) each open a PoisonGuard on state.schedule_lock, which is a plain member, and then read or write state.schedule directly. The analysis only sees a bare reference to the schedule, so nothing ties it to the lock, and nothing stops other code from touching the schedule without the guard. The status reader even used a BasicUniqueLock over PoisonMutex with a comment explaining why it was not a PoisonGuard. That suggests the poisoning wrapper is being retired in favour of the ordinary annotated mutex.

The terrain state is being reshaped so that the schedule becomes a private schedule_, the lock is reached through a schedule_lock() accessor, and a few named structs are friends. The builder loop gets BuilderLoop, the status gets a read-only StatusRead, and the sampler goes through state_.schedule_ directly. For this file I add a small PageJobs struct whose static schedule(state) is annotated QM_REQUIRES(state.schedule_lock()) and returns state.schedule_. Each operation then takes platform::MutexLock on state.schedule_lock() and reaches the schedule only through PageJobs::schedule. I could have made each free function a friend, or exposed the schedule behind a public annotated getter. One friend struct per subsystem keeps the friend list short and makes clear who may touch the schedule. A public getter would let anyone in, annotation or not.

The control flow stays as it is. That includes take_job_pieces's early return when the job is gone or replaced, which still happens under the lock, and unpark_workers and notify_all still run after the lock scope closes. Losing poisoning means a fault under the lock no longer marks it, which is probably intended across the project, but that deserves a check. A test should build with the thread-safety analysis on and confirm that reaching the schedule without the lock is rejected. It should also check that release, replace, file and take behave as before, with the replaced() and missing-job paths still respected.